The loader's end-to-end test assumes the main program always writes its debug log to Debug_VylaStudio.log in the config directory. A program that logs on every run, even when nobody asked for debugging, is not what we want. Logging should happen only when a debug switch is passed on the command line. A normal start must leave an existing log from an earlier debug session exactly as it was. The end-to-end tests should cover both cases so that a quiet start cannot begin logging again without anyone noticing.

Today the single end-to-end test does everything in one body. It starts VylaLoader with no arguments under the offscreen platform and waits for it to exit cleanly. It then polls the "VylaLoader" mailslot, sending sm_query to "VylaStudio" every 50 rounds, until it gets the pid of the running instance. Finally it checks that Debug_VylaStudio.log contains the "record … from" line for sm_to_front. That last check only passes if the program logs without being asked. Once logging depends on a debug switch, this test has to request one explicitly, so I start the loader with "/debug=usb".

I also need a second scenario that starts the loader the same way, so the start-and-query part becomes a helper that takes the argument list and returns the pid, or 0 if nothing answers. gtest's ASSERT macros can only be used in functions returning void, so inside the helper the checks become EXPECT_TRUE. The callers then ASSERT_NE on the returned pid, and a failed start still stops each test before it reads the log.

The new test, WithoutDebugSwitchesTheLogOfAnEarlierRunStays, first writes a small log that looks like one from an earlier run: a "Start date/time" line and one record. It creates the directory with mkpath, which is why QFileInfo is now included. It then starts the loader with no arguments, reaches the program, and sends SIGTERM. At the end the log must be byte-for-byte equal to what was written. This single comparison covers the loader's hand-over, the query, and the shutdown together, and it catches both appending and truncating. Seeding the log first matters. If the test only checked that no log exists, it would miss a program that reopens and rewrites an existing file.

The main pitfall is timing. After SIGTERM the program may still write while it shuts down, so reading the file straight away could pass by accident. I cannot waitpid on it, because it is the loader's child, not ours. So I poll /proc/<pid>/stat until the file is gone or the process is a zombie. The state letter comes right after the last ')' plus a space. I search from the end because the command name itself may contain parentheses. A zombie is fine to stop on, since whoever should reap it may never do so and it can no longer write. The wait is bounded at 1500 rounds of 20 ms, and EXPECT_FALSE(running()) reports a program that refuses to end.

Each test sets its own VYLA_MAILSLOT_SCOPE: "e2e" plus the pid for the first, and "e2e-quiet" plus the pid for the new one. That way a leftover instance from one test cannot answer the other's query. Each test also calls RemoveGroupTable("VylaStudio") at the end.

The change in the program itself, making logging conditional on the debug switches, lives elsewhere, and I still need to check that the switch parsing accepts "/debug=usb". These tests should pin down two things. A debug start still records sm_to_front in the log. A plain start leaves an existing log untouched from launch through termination.